Classifying an essay's words in the PostgreSQL extension is slow and hard to stop. Each word of a classified walk is looked up in the term database, even when the same word appeared a moment earlier. A cancel is only taken between segmentation pieces, so a long text can ignore it for a long time. Repeated words should cost almost nothing, and a cancel should be taken between words. A change to the term table must still show in the next transaction. Memory must stay bounded. Naming a tag should never let a C++ exception reach the backend.

Today `Essay_Reader` takes a `classify` flag. Inside `Next`, for every non-blank word of a piece, it calls `cli::Word_Label` on the word's GB2312 bytes, converts the label to UTF-8 and overwrites the tag's kind with `Kind_Of_Label`. All of this happens in one pass over the piece, with no chance for the glue to run `CHECK_FOR_INTERRUPTS`. In a backend every such lookup goes to the term database, which costs far more than segmenting the word. Common words are looked up again each time they occur.

I want classification to leave `Next` and become a separate per-token call that the glue makes after taking a token. That lets the glue check interrupts before each word. To do this the reader has to keep the last piece in GB2312, so `gb` becomes a member, `piece_`. Each `Token` also has to carry its byte range in that piece. Runs without a GB2312 form get an empty range of 0 to 0. The call is only valid for tokens of the last piece. That holds in the glue, because `Next_Token` reads a new piece only after the current tokens are used up.

For the repeated lookups I add a memo from the GB2312 word to its kind, with 0 meaning "no category, keep the tag's kind". Memoizing inside the reader would help only one walk. A backend-wide store lets many calls share it. Because the term table may change, the store must be forgotten at the end of every transaction, so the glue registers a transaction callback that clears it. A backend runs one thread, so a plain `unordered_map` behind a function-local static pointer is enough. I never free it, to avoid destruction-order trouble at exit.

The store needs bounds. Words longer than 64 bytes bypass it. When it reaches 65536 entries it is cleared and starts afresh, which is cruder than LRU but simple and bounded. Blank tokens, tokens without a GB2312 form, and tokens whose range is empty or past `piece_.size()` keep their kind untouched. A lookup failure or a failed label conversion yields 0 and so keeps the tag's kind, as before. One thing changes: the old code assigned `Kind_Of_Label`'s result directly, while now a 0 from it also falls back to the tag kind. Whether it ever returns 0 for a real label needs a look. Any exception becomes -2, which the glue reports as out of memory.

`Tag_Name` currently returns a `std::string` that the glue uses. I make it noexcept and have it write into a caller's buffer with `snprintf`, cut short if needed, falling back to the tag number if building the name throws. `tesq_essay` then uses a 64-byte buffer and `cstring_to_text`. The header comment moves the classification description to the new call, and `Walk` gains its own `classify` flag.

Tests should check that a classified walk yields the same kinds as before. They should also check that a repeated word raises `Kept_Kinds` only once and that `Forget_Kinds` empties the store. A word over 64 bytes is never kept. Passing the word limit resets the count. Tokens without a GB2312 form keep `kNo_Gb2312`. `Tag_Name` truncates into a small buffer, is NUL-terminated, and gives "no GB2312 form" for `kNo_Gb2312_Tag`.